The source files do not follow one layout. In some, the file's own header comes first and the standard headers last; in others, standard headers sit in the middle. Long expressions wrap at a narrow width. I want one consistent include order and line width across the project, so diffs stay small and reviews focus on behaviour.

In this file the own header recentnames.h comes first, then the standard headers algorithm and iterator, then records.h. Under the layout I am applying elsewhere, the file's own header stays at the top, project headers come next, and standard or third-party headers go last. That puts records.h right after recentnames.h, before the standard headers. RememberPlayerName also wraps the assignment of list from RememberName onto two lines. At the wider line limit that call fits on a single line, so I join it.

Nothing changes in behaviour. The empty-name guard, the clearing of g_settings.szRecentNames, the copy of at most cchRECENT_NAMES - 1 characters and the return through TakeFirstName all stay as they are. Moving records.h is only safe if records.h does not depend on something algorithm or iterator used to pull in first, so I should check that before relying on the order. The same reordering and rewrapping apply to the menu, display and records test files. No new test is needed: the existing records tests, which cover recent names and the stored byte layout, should pass unchanged.